The customer profile dialog sizes its photo box and itself by dividing twip figures by 15 right where it builds the widgets. Other screens and the list columns each do their own conversion, and the list columns round where this one truncates. All screens should convert twips to pixels one shared way, so sizes stay consistent and are defined in one place.

Right now frmNasabahProfil writes its sizes as plain integer division: the photo box is fixed at 2055 / 15 by 2655 / 15, and the dialog at 10095 / 15 by 8430 / 15. That truncates. The list model's private twipsToPx rounds instead, adding 7 before dividing. So the same twip figure can come out one pixel different depending on which screen converts it. I want one conversion in core/ui/Twips.h. This form, the search form's window size and the list model's column widths should all call Twips::px. The list model keeps its own rule that a width of one twip or less means a hidden column, and delegates the rest.

All four figures here divide evenly by 15, so the profile dialog and its photo box should keep their current pixel sizes. That holds as long as the shared helper rounds or truncates in the usual way, which I still need to check. I am not touching the frame shape or line width of the photo box. A test should check the dialog's fixed size and picFoto's fixed size against the expected pixel values. That way any later change to the conversion shows up as a visible difference, not a silent drift.